The WAV tests include a long-file test whose premise rests on the import's internal run length and whose checks mix a stated few-ULP tolerance on the time column with an exact equality at one frame. It is brittle against legitimate changes to how the import batches or computes times. The suite should stop depending on those details.

Today `LongFiles` builds mono and stereo 16-bit files of 5000 frames at 8000 Hz, imports each with `Invoke("WAV", name)`, and checks the column count, every column's size, every sample value, and each frame's time with `ASSERT_DOUBLE_EQ` against (i + 1) / 8000. It then asserts with `EXPECT_EQ` that frame 999 is exactly 0.125. Its comment says it must run longer than one of the import's own runs of values, so its meaning depends on a buffer size inside the importer. If that size changes, the test either stops exercising a boundary or needs its length retuned. The exact check at frame 999 also holds the time column to a tighter standard than the tolerance the comment promises.

I will delete the test rather than retune its length or loosen that one assertion. Either fix would still tie the suite to the importer's internal batching. The closing namespace lines stay as they are. Before deleting it, I need to check whether the other WAV tests still cover multi-channel value order and the time column. If they do not, that coverage probably belongs in a test written against the documented output rather than against run boundaries.